The task panel's modal loops (dragging a group, holding a scroll button) misbehave in two ways. A WM_QUIT posted while one runs is swallowed, so the application's own message loop never sees it. If something dispatched inside the loop deletes the panel, the loop's cleanup still writes to the freed object and makes window calls through its stale handle. Dropping an item whose data mark it selected has a related fault: the owner can be told of the focus change before the item is in its group. An owner that removes the drop target while handling a notification should not break the drop. All of these should be fixed.

Today StartGroupDrag and ScrollButtonLoop pump messages with a condition of the form `GetCapture() == m_hWnd && ... && GetMessageW(...)`. When GetMessageW returns zero the loop simply ends, and the WM_QUIT it pulled is gone. The thread's outer loop then never learns that the application asked to exit. After the loop, both functions touch the panel unconditionally. StartGroupDrag clears m_pItemDragging, releases capture, releases the group and calls Invalidate. ScrollButtonLoop calls KillTimer, clears button->bPressed, releases capture and invalidates. If a message dispatched inside the loop deleted the panel, every one of these reads or writes freed memory, and the loop condition itself reads m_hWnd from freed memory.

For the quit, I'll split GetMessageW out of the condition. When it returns false I re-post the quit with its wParam through PostQuitMessage and break, so the outer loop still sees it. Simply breaking without re-posting is what loses it now. For deletion, I put a CDeletionWatch on the panel before each loop and copy m_hWnd into a local. The loop then tests `!watch.IsDeleted()` and compares GetCapture against the local. Checking `m_hWnd == nullptr` after the loop is not enough, because once the object is freed that field is garbage.

After the loop, the group drag still resets the cursor, which touches no panel state. If the panel was deleted it only releases its reference on the group and returns. Otherwise it clears the drag state, and it releases capture and invalidates only when m_hWnd is still non-null, since the window may be gone while the object lives. The scroll loop returns at once on deletion, because the button record belonged to the panel. It clears bPressed while the object is alive, and skips KillTimer, capture and Invalidate if the window is gone. OnMouseMove calls the drag starters, so it also needs a watch and must return before it goes on using `this`.

OnDrop has the same kind of exposure through the owner. It builds the item, inserts it, focuses it and sends TKPTPN_ITEMDROP, and the owner's answers can remove things. I'll take a reference on the target while the item is built, and give up if the target has left its items by then. After insertion I hold a reference on the item. I apply its pending selection only then, so that in single-selection mode the focus change the owner hears about concerns an item already in its group. Probably the selection was applied while building before. Focus and the drop notice go out only while the item still has parent items.

The tests need to pin down each of these. With PostQuitMessage called before each loop starts, the loop must end, WM_QUIT must still be queued with the same exit code, capture must be released, there must be no drag source and the button must not be pressed. For deletion, I'll use a panel subclass whose operator delete fills the block with pointers to a zeroed area and puts a sentinel window's handle in the m_hWnd slot. That lets me check three things: nothing wrote to the freed block, no Invalidate reached the sentinel (its update rect stays empty), and no KillTimer reached it (a timer with the kScrollTimer id set on it beforehand can still be killed afterward).

For the drop, the test offers a selected item over link3 in single-selection mode. The owner gets exactly one focus notice, with the focused item already parented. An owner that also removes link3 in that notice still leaves the dropped "Create partition" at index 2, focused, and followed by one TKPTPN_ITEMDROP.